The text-file helpers can count a text's lines but cannot hand them back. The bad word filter needs its word file as separate lines, split exactly as they are counted: CR LF, LF or lone CR endings, empty lines kept. Otherwise the list and the count disagree.

Today this header offers ReadWholeFile, WithoutByteOrderMark, CountTextLines and CountLines. CountTextLines treats CR LF, LF and a lone CR as line ends, and counts trailing text without an end as one more line. Nothing returns the lines themselves. I want a SplitTextLines that follows the same rule and returns a vector of strings with the line ends stripped. I am not using std::getline on a stream, because it splits only at LF. That would leave a CR on Windows lines and treat a CR-only file as a single line, so the result would drift from what CountTextLines reports.

The edge cases follow from the counting rule. Empty text gives no lines. A final line end adds no extra empty entry. CR LF is one end, while two LFs in a row keep an empty line between them. The new BadWordFilter reads the file whole, rejects it when CountTextLines is zero, then splits it and skips blank entries itself. A test should check that the size of SplitTextLines equals CountTextLines across mixed endings. It should also check exact contents for inputs like "a\r\nb", "a\n\nb\n" and a lone "\r".